If an interrupt or termination signal arrives while the export is still renewing its report templates, it is not handled. The signal should let the template renewal finish cleanly, after which the export stops with the signal's status instead of starting the report work.

Right now `Exporta` creates the `Senales` object only after `reportdata::PreparaPlantillas` has returned, just before building the `reportdata::Trabajo`. Any signal during the template preparation arrives before our handlers exist. It probably gets the default disposition, which could kill the process halfway through renewing the templates. I want the handlers installed first, so I'll move `Senales` to the very top of `Exporta`, before `CreaObjetos` and `Configura`. The interruption is then only recorded, and `PreparaPlantillas` runs to completion.

Once preparation ends, a recorded signal must not be ignored. I'll call `QCoreApplication::processEvents()` so a pending notification gets delivered. Then, if `senales.Estado()` is nonzero, I return it instead of starting `Trabajo`. This assumes `Senales` reports through the Qt event loop, which I should confirm. A test should send a signal during template preparation. It should check that the templates end up consistent, that the return code is the signal's status, and that no report work starts.